The per-block processing in the Controller walks each block several times. It runs the onset detector and drift delay into a scratch buffer, then the allpass cascade over that buffer, then the Timing line, and then an optional polarity flip. That is four passes over memory per piece, plus integer modulo on every ring index step. On the hot path this is wasted time. Processing should take a single pass over each block while producing exactly the same output samples and leaving the same state as the current stage-by-stage form, including when no allpass sections are active.

Right now processPiece loops over io once to call onsetDetectorStep (every other sample when driftSampleRate is at or above detectorRateThreshold) and driftDelayStep, writing into blockBuffer. processAllpass then runs the cascade in place on blockBuffer. A third loop pushes blockBuffer through timingBuffer into io, and a fourth flips the sign bit when invert is set. The SSE path of processAllpass is already a wavefront. It reads buffer[t] as each sample enters and writes buffer[done] as each leaves. So the cascade already consumes and produces one sample at a time, and it only needs a place to get input from and a place to send output to.

I plan to lift the cascade body into a template in an anonymous namespace, runCascade, which takes a source callable and a sink callable. processAllpass becomes a thin wrapper whose source reads the buffer and whose sink writes it back. processPiece passes a source that runs the detector and drift for sample i, and a sink that writes through the Timing line and applies the flip. I would rather do this than hand-merge the loops into processPiece and duplicate the SSE kernel, because one kernel keeps the mask and wavefront logic in one place. The lambdas inline, so the plain path should cost nothing extra.

Correctness rests on ordering. The source is called with t going up from 0 to n−1, once each, because step only reads when t < n. The sink is called with done going up in order as well. Every stateful stage therefore sees its samples in the same order as before, and the output is identical even though the passes overlap in time. The flip becomes an XOR with a mask that is zero when invert is off. That is bit-identical to the old conditional pass, because XOR with zero is a no-op. The portable #else branch cannot stream, since it runs section by section. There I fill the scratch buffer from source, run the sections, and then drain to sink. Adding a VANTOR_PORTABLE_CASCADE guard lets me force that branch on x86 so both can be compared.

There are edge cases. The old processAllpass returned early when K <= 0, which meant processPiece still copied blockBuffer through Timing. The new template must keep that: with no active sections it loops source into sink directly, and only n <= 0 returns with nothing done. runCascade reads engine.sections, engine.activeSections and Controller::numSections from outside the class. These are probably private, so the header needs a friend declaration or some other access route, and I need to check that. The SSE branch ignores scratch, so I cast it to void to avoid an unused-parameter warning.

While I am here I replace the `%` steps with compare-and-wrap for historyIndex, the lookahead index into rmsHistory, i1 and driftWriteIndex in driftDelayStep, and both Timing indices. The lookahead uses historyIndex + 2. A single subtraction of historyLength is only correct if historyLength is at least 2, which I need to confirm from the header. i1 wraps to 0 when i0 + 1 reaches ringLength, which matches the modulo because i0 is already below ringLength.

A test should run random blocks of varied lengths, including n = 1 and lengths shorter than K, and compare against a reference built from the old stage-by-stage sequence. It should cover invert on and off, activeSections at 0, at partial register counts and at numSections, and both detector-rate settings. It should compare outputs bit-exactly and also check that section state and ring indices match across consecutive blocks. The SSE and portable builds should each match the reference.